The interval statistics keep their own copy of the longest step between records that still counts as continuous, 120 seconds, and their own way of reading a curve's values. The graph has its own rule for when a gap is a pause. If the two ever differ, the time above or below a threshold and the paused time no longer match what the graph shows. Both should follow one shared rule.

Right now the header defines max_step_s as 120 and documents the pause rule against it. interval_stats checks each step against that constant. A step over it adds to paused_s, and only steps from 1 up to it count toward time_above_s or time_below_s. The function also loops over data.item directly, returns early when curve is negative, and skips items whose values are too short or not finite. That is a second copy of what the activity code already does for the graph. I would rather use Activity.h's max_step_seconds and its CurveView than keep a matching number by hand. With the local constant gone, the comments should point to Activity.h, and the 120 stays only in that one place.

The early return for a negative curve and the bounds check on values go away. So I need to confirm that CurveView with a negative curve yields nothing or only non-finite values. It should also report missing values as non-finite, so that previous_in still resets. Tests should cover a step of exactly max_step_seconds, which counts, and one second more, which is a pause. They should also check that a negative curve gives empty stats and that a missing value breaks adjacency.